When a table is truncated or a field is dropped, added, modified or renamed from the main window, the data views already open on that table keep showing the old fields and rows. They should read the table's fields again and reload, so the user never edits against a stale layout.

Today the field picker only has add_fields, which appends one item, and cls_fields, which empties the list. Both act on the live list, so the check-state changes caused by adding items probably reach the field_changed path and start a reload. A data view that has to refresh its fields after the table changes would go through one reload per item, or at least one reload on a half-built list. I want one call that swaps the whole list for new (name, checked) pairs and rebuilds the summary line. It blocks the list's signals while it rebuilds, so the caller, presumably data_view's table_changed, reloads once with the final choice.

I keep the checked flag per field rather than rechecking everything. That way the caller can keep the user's earlier choice for fields that still exist. The summary has to be refreshed outside the blocker, because show_summary is not driven by a signal here. A test should fill the picker, call replace_fields with a mix of checked and unchecked names, check that summary_line shows only the checked ones joined by "|" in list order, and check that no field_changed is emitted.